The frame-services test file also carries a full test of which layers the host reports as shown, driven by a `<view>` element in its score. That overlaps with reading shown layers through FCCell, and it makes a file about frames depend on view settings. The file should cover only frames being handed out, measured and taken back, plus the one host-side promise that layers the host does not have are never shown. Its header comment should say where shown layers are covered instead.

Today `LayersShownFollowTheView` opens `kScore`, which ends with `<view layers='2 3'/>`. It asks `HostGetShowLayer` for layers -1 through 4 and expects "001100". It then opens a bare `<staff/>` and expects layer 3 to be shown, which is the no-view default. The header comment still lists "layers shown" as one of this file's subjects. Shown layers are meant to be read through FCCell, so this test duplicates that path at the host-callback level. Only the out-of-range case really belongs to the host call itself.

I am dropping the whole test and the `<view>` element from `kScore`. No frame test depends on it: the frames come from the cell on staff 9, whose layers 1 and 3 are unchanged. I am not keeping a trimmed copy of the test. Instead I add one line to `FramesAreHandedOutMeasuredAndTakenBackOnce`, next to the checks that refuse bad frame requests. It asserts that `HostGetShowLayer(-1)` and `HostGetShowLayer(4)` sum to zero. That holds whatever the view says, because neither layer exists. This keeps the boundary pinned without tying this file to a view setting.

The default of "no view means all four shown" still needs a home once the `<staff/>` check is gone. The document-reading tests are the natural place. They should assert that a document read from an empty string has `view.shownLayers` equal to 0xF, next to the existing empty-`layers` case that gives 0. Whether the FCCell tests cover shown layers following a real view still needs a look before I rely on them. Finally, I rewrite the header comment to say frames are handed out, measured and taken back here, and that layers shown are read through FCCell.